A few spectrum tests reset the document's sample buffer with an empty-brace assignment before writing a handful of values. For the buffer type this may empty it or not mean "zero in place". The tests need every value zeroed while the length the document was built with is kept.

In the FindMaxAbs tests, makeDocument(8) builds a document with eight values. The tests then run doc->data = {} and write to indices such as 0, 2, 3, 6 and 7. What that assignment does depends on the container type. It could clear the buffer, making the later writes out of range. It could fail to build for a custom buffer. Or it could zero the buffer, which is only implied and never stated. I want the intent stated outright: every element set to 0.0 and the size untouched. Filling in place does that and relies on no particular empty-brace behaviour. Rebuilding the document would work too but is heavier, and the tests clearly mean to keep the document they already have.

Every position must really be zero. ImaginaryPartsNeverTakePart depends on all values other than the ones it sets having zero magnitude, and the tie test depends on no stray value beating ±5. The FourierRun test that averages the first and last values resets data the same way inside its loop over both directions, so it gets the same fill. That matters on the second pass, where values left from the first pass must be gone. What the assertions check does not change: -5.0 for the tie, and the results that ignore imaginary parts.